When the event counts finish on the background counting thread, handing the result back to the status board happens inside Qt, where a race detector cannot see the handover. So race detector runs can report false races or miss real ones. The handover should be visible to the race detector while the board still receives the counts on its own thread.

Right now the counting thread stores m_countedList and m_countedError, then calls QMetaObject::invokeMethod with a pointer to countsHandedOver and Qt::QueuedConnection. Qt builds the slot object for that call on the counting thread and runs it on the board's thread. The handover of that object happens inside Qt, so a race detector cannot follow it. It then may flag the later reads of the counted data as unsynchronized, or miss a genuine race. A plain signal connected ahead of time keeps the same thread hop without that problem, because the connection object is made on the board's thread in the constructor.

So I will declare a countsCounted signal and connect it to countsHandedOver with Qt::QueuedConnection in the StatusBoard constructor. The lambda then emits the signal in place of the invokeMethod call. I will document the reason next to the signal so nobody turns it back into an invokeMethod call. The ordering stays the same: the list and error are assigned first and the signal is emitted after. A test should check that countsHandedOver runs on the board's thread after a refresh and sees the list and error that were just counted. It should also run cleanly under the race detector.